When the JACK backend is in use, long MIDI messages such as big SysEx dumps are only delivered once RtMidi has assembled them in full. Receiving on a named port or on our own virtual input port should let us read the pieces of a long message as they arrive, so large transfers work and can be handled progressively. Other backends should behave as they do now.

Today both RtMidiSystem::OpenInput and RtMidiSystem::OpenOwnInput go through OpenWith<RtInput> for every backend. They call PrepareInput, and then either OpenNamed with the "receive" role or openVirtualPort with the given name. On JACK, that means incoming data always passes through RtMidi's own message assembly, so we never see a long message until it is complete. The fix I want is to read below that assembly layer. I could try to coax RtMidi's callback into behaving differently, but that assembly lives inside RtMidi. So the cleaner option is a dedicated JACK input, declared in its own header and compiled only when KORVEL_HAVE_JACK_INPUT is defined, so builds without it are unaffected.

In both open functions, when backend_->api equals RtMidi::UNIX_JACK, I return OpenJackInput with clientName_ and the reason reference. For a named port I pass "receive" and the port. For our own port I pass the name and an empty target. Every other API keeps using the RtInput path unchanged. The build system still needs to define the macro and compile the new source file. Tests should pin down three things: pieces of a long message arrive before it completes; our own port is visible under the requested name; and a failed open on an unknown port fills reason.